Stopping or closing the window while the library is being indexed does not stop everything. Only reading files pays attention to the request. Walking the folders, reading the cache and writing the cache all run to the end, so the window can sit waiting on a slow disk. Every stage should end promptly when asked. A cut-short walk must leave the index as it was, and a stopped write must leave the old cache file untouched. The cache should also be rewritten only when indexing actually changed something, so an unchanged library leaves the cache file as it was.

Today `update` checks the cancel flag only before each file it reads. The folder walk runs to completion whatever the flag says, and `saveCache` takes no flag at all. On the window side, the stop button sets a member flag, and the worker lambda captures `this`. Closing the window therefore has to wait for the walk and for any cache write in progress. The window also has no way to tell whether a run changed anything, so it probably writes the cache back after every run.

The walk, the cache read and the cache write should each stop on the flag, and each needs its own rule. A walk that is cut short must not drop records: files it did not reach are not gone, so the index stays exactly as it was and `Found` is 0. A cancelled `saveCache` returns false and leaves the old file byte for byte, with no temporary file left in the folder. A cancelled `loadCache` reports Cancelled and keeps the index empty. To decide whether to write, I want `LibraryUpdate` to answer one question: did the index change? The answer is `Read > Unreadable || Dropped > 0`. A cancelled walk then reports false on its own, and the window leaves the cache alone. I prefer this to comparing dumps or counts before and after, because the update already knows these numbers.

One existing test changes meaning. `CancelKeepsWhatWasReadAndTheNextUpdateReadsTheRest` sets cancel to true before calling `update` and expects the walk to have run, with one record unchanged and the touched file dropped. With the walk honouring the flag, that setup would stop before the walk even starts. To keep what the test means, I set the flag from the progress callback at its first call, when done is 0. That call comes after the walk and before any file is read, so the expected counts stay valid.

On the tests themselves: in the existing scenario test, an update with nothing new must report unchanged, and each scenario that reads or drops files must report changed. A new test covers all three stages with the flag already set. It touches a file first, so that a walk that did run would drop it. It then checks that `update` leaves the dump unchanged, that `saveCache` keeps the old bytes and leaves only one file in the cache folder, and that `loadCache` is cancelled with no records. After the flag is cleared, the same cache must load back to the original dump.